A run whose only processing step is a resample currently makes the whole resampled image before the save begins. The resample and the save should overlap, so the save consumes rows of the result as they are produced. If the resample fails, that failure must be reported before any failure of the save. The image loader already works ahead on its own thread in the same way, with early readiness and errors rethrown later. Both should share one mechanism, so the two behave alike and the threading code is not written twice.

The loader class owns all of its threading. It keeps a std::thread started in the constructor, a mutex, a condition variable, a ready_ flag and an exception_ptr. Load catches anything the reader throws into error_ and closes the row gate with !error_ && !reader_.Aborted. TakeRecord sets ready_ under the lock and notifies. WaitReady blocks on the condition variable. Finish joins, sets the host resolution and rethrows error_. The destructor joins. A side-by-side resample needs exactly this shape: work on a thread, a signal that it is usable early, and an exception that comes out at the end. Copying it would be the obvious but wrong move.

I am moving the thread, the readiness and the captured exception into a small reusable work object. The loader keeps only what is specific to it. OnImageReady now calls TakeRecord and then marks the work ready. On an exception, Load closes the gate with false, still hands over the record, and rethrows so the work object captures it. Because TakeRecord runs only on the loading thread, a plain taken_ bool replaces the locked flag. The work object must be the last member, since its thread starts when it is built and uses reader_, gate_ and view_. I still need to check that it joins in its destructor and marks ready when the function ends without the reader signalling. If it does not, WaitReady could hang on a failed or empty load.

After this, SetHostResolution runs only when the work's Finish does not throw. That is a change from before and the error path should be checked against it. Tests should pin down several things. A reader exception comes out of Finish on every call. WaitReady returns both after a failure and after an image that let no rows through. The record is assigned to the host exactly once.